FindWindowA, which looks up a top-level window by title, goes wrong under several window managers and with other programs' window trees. It matches a frame's own title. It matches the titled child of a hidden, unmanaged window. It misses a client that a manager nests more than one level inside its frame. The search should follow the ICCCM notion of a top-level window, compare only that window's title, and return exactly that window. The program also needs the desktop (root) window and process-id services so it can treat the root, and windows that are not its own, correctly.

Today FindWindowA walks the children of the root. It compares each child's own title first, so a window manager's frame with a copied title is returned in place of the client. If the child has no WM_STATE, it goes down exactly one level and returns any child whose title matches. That catches a titled child inside a hidden window of some other program, which is not a top-level window at all. It also finds nothing when a manager puts the client two levels down. If the child does have WM_STATE, the loop skips it, but only after its title has already been compared.

The cause is that the code guesses at frame layouts instead of applying the ICCCM rule. That rule says a child of the root stands for the first window carrying WM_STATE: either the child itself, or one of its descendants searched breadth first. When no window in the subtree has WM_STATE, the child itself is the top-level window. I will write that as one helper, ClientWindowIn, built on two small helpers, ChildrenOf and HasWmState. FindWindowA then compares exactly one title per root child. I could keep the old code and add a second level of descent, but that is still a guess about layout. Comparing every descendant's title would be worse: it would return windows that are not top-level.

Breadth first matters. If a frame holds one managed window shallow and another deeper, the shallow one is the client, and the deep one's title must not match. A managed root child is its own top-level window, and its children are never searched. For an unmanaged child with no WM_STATE anywhere below it, only the child's own title counts. Windows of other programs can vanish during the walk. The existing ErrorTrap stays in place. On failure ChildrenOf returns an empty list and HasWmState returns false, so a vanished window simply ends that branch. A deep tree costs one property request and one query per window, which I accept for a lookup by title.

I am also adding GetDesktopWindow, which returns the root. There is now a host test that passes the root's id to /p and expects no preview. The caller probably compares the candidate host against GetDesktopWindow, but that code still needs a look. GetWindowThreadProcessId can only know the program's own windows. For those, x::ControlOf finds a control, and the function reports getpid(). For anything else it reports 0, and it fills the out-parameter only when one is given. GetCurrentProcessId returns getpid(). Both need unistd.h, and the breadth-first queue needs deque.

Other parts move with this. Forms whose windows another client destroys should unload as a close would, and the loop should end. The SetParent preview test now waits for the form to be unloaded rather than unloading it by hand. That behaviour lives outside this file and needs checking there.

The test should build each tree directly under the root from a separate connection, setting WM_STATE where a window is managed. It should cover a hidden window with a titled child, a frame with the client two levels down, a wide frame with shallow and deep managed windows, and a managed root child with a managed child. It must assert that only the nested client, the shallow client and the managed child of the root are found. Frame titles, inner titles, the deep client and the child of the managed window should all return 0.